When several test results are printed together as a batch, nothing tells the user that some printed sheets cut off the diagnosis text. A clinician can hand out a page with a truncated diagnosis and never know. After a batch print succeeds, the user should get one notice that names the affected pages.

Right now batchPrint renders each selected TestID into an image, scales it to fill the page anchored top left, and draws it. At the end it only warns if painter.end fails, if printedWhole reports a problem, or if the job did not finish. The rendered result already says whether the diagnosis fit (diagnosisWhole), but the batch loop ignores it. So a truncated diagnosis slips through silently. I'll collect the testID of every page whose diagnosis is not whole while looping. After the job, I'll report them all at once. One message per page would mean a dialog for every cut page in a long batch.

The notice should only appear when the print actually completed. So the failure branch needs braces and an early return, and the information call comes after it. That way a failed job shows only the warning. The title and text probably come from report::diagnosisCutTitle and diagnosisCutText, shared with the single-page path. I pass the cut list and the page count so the message can name the pages in context. If the loop breaks early on a read failure, readFailure is set and no cut notice appears. A test should check three cases: a batch with a mix of whole and cut diagnoses gives exactly one notice listing only the cut IDs, an all-whole batch gives none, and a failed job gives only the warning.